The dialog tests check "OK with no choice selected stores 0" only for a stored value of 0, in a separate test. I want that behaviour checked for every stored value the initial-state test already covers, including values with no matching radio button.

Today the data-driven test seeds a stored value, opens TfrmNewWindow, and checks two things: the radio for that value is checked (only for values 1 to 4), and the "don't ask" box starts unchecked. A separate test, okWithNoChoiceStoresZero, writes 0 to NewWindowPolicy::NewWindowKey, presses OK and expects 0. That covers just one input. A stored value above 4 also leaves every radio unchecked, but nothing confirms that OK then writes 0 rather than keeping the stale value.

Rather than copying the standalone test for each case, I will fold it into the existing test. After the initial-state checks, it calls btnOkClick and reads NewWindowKey back, using -1 as the default so that "nothing written" stays visible. The expected result is the seeded value when it is 4 or below, and 0 otherwise. That puts the no-selection case and the round-trip for 1 to 4 under the same rows. With the standalone test gone, the data rows need to include 0 and at least one value above 4. They should probably not include negatives, since the expectation would then pass the negative value through. I will update the comment to say what OK stores.